The fake FTDI device in the libftdi tests connects straight to the simulated bootloader board. The chip's own FIFO behaviour, meaning buffering, pacing and separate receive/transmit purges, is therefore not modelled. Tests should drive the board through a model of those FIFOs, so the host code is exercised the way real hardware would exercise it.

Right now the fixture's Plug takes a sim::BootloaderModel* and hands it to FakeUsbBus::Plug, which stores it in FakeFtdiDevice::board. The libusb fake then calls the board directly: TakeReply for bulk reads, Receive for bulk writes, and DiscardReply or DiscardPartialCommand on reset control requests. The board is doing the FTDI chip's job, so nothing sits between host and board that behaves like the chip's FIFOs. I am putting a sim::Bridge in that slot, built over the board with a pace and options. The device gets a fifos pointer instead of board, and the fake calls Take, Accept, PurgeReceive and PurgeTransmit.

This fixture's Plug just forwards the pointer, so its parameter becomes sim::Bridge* fifos, defaulting to nullptr as before. The sysfs product file logic stays as it is. Tests that use a board, such as LibftdiProgramTest, now own a Bridge over board_ with Pace::Instant, so they keep their present timing. Tests should still show that the flush directions purge the right side, and that devices without fifos fall back to the toHost and fromHost queues.